Compressing many small files is slow even with several workers. Before the run, and again in each of the two passes, the calling thread looks at or opens every input one at a time. The workers only count and code the data. With thousands of files, such as a shell pattern or a folder tree, that serial file-system latency becomes a large share of the run. I want the inputs looked at and opened ahead of the calling thread so it does not wait on each one. The archive, error messages, the order in which errors appear, and change detection must stay exactly as they are now.

Today `CompressionRun::Run` calls `CheckInputs` first, and that loop calls `Look(i)` for every input in turn. Only after that is the `WorkerPool` built. In the first pass the loop in `WriteHeaderAndCount` does `inStream = Open(i)` and then feeds the part ring. In the second pass `ReadAgain` either calls `Look(i)` for an input whose bytes the `FirstPassCache` kept, or calls `Open(i)` for one it did not. All of that file-system work runs serially on the calling thread. Meanwhile the workers can only count or code what has already been read, so with many small inputs they mostly wait on opens and stats.

The fix is to prepare each pass's inputs on the pool, using the `OpenAhead` helper from `archive/open_ahead.h`. Each pass says, per input, whether the worker should only look (stat) or actually open. The calling thread keeps its existing loop, still in index order, and takes each prepared result as it reaches that input. I prefer this to reorganising the passes around worker-side readers. The calling thread stays the only reader and writer, so `PartFeeder`, the cache and the observer calls stay where they are. Since results are taken in order, an error should surface at the same input it does now, provided `OpenAhead` hands a worker's failure back at `Take` rather than throwing early. I need to check that in `open_ahead.h`.

Three guards keep the old serial path. The pool must have at least two workers. The file system must allow `Stat` and `OpenRead` from another thread. And there must be at least two inputs. The second is not known today, so `FileSystem` gets a virtual that defaults to false. The POSIX file system returns true. The faulty test file system takes a mutex around its looks and openings, so its hooks take turns, and gets a switch so tests can turn opening ahead off. An input the caller holds, one with an `OpenerOf(i)`, probably standard input, must never be opened on a worker. The prepare step skips it. Even so, the calling thread still takes every index, so that `Take` stays in order, and then ignores the empty result and opens the input itself.

Each pass needs its own predicate. `CheckInputs` only looks. The first pass always opens. The second pass looks where `cache.Bytes(i)` is non-null and opens otherwise. That is correct because the cache is complete before the second pass starts. Since `CheckInputs` now needs the pool, the pool's construction moves to the top of `Run`. Change detection should still hold. A cached input's look happens after the first pass, and it is compared against `first.info`. A reopened input is checked through `inStream->Info()` as before.

Opening ahead holds descriptors for files the calling thread has not reached yet. I need to see how far ahead `OpenAhead` runs. I also need to know what its destructor does when a pass stops early on a `VkzError`, because `pass.Stop` runs while the `ahead` object still exists. The CLI's `FilesToPack` does the same per-path stat serially, so it gets the same treatment, using a one-worker pool when the file system is not safe to use from other threads.

Tests should run the existing compression cases with opening ahead both on and off and expect identical archives and identical errors. They should check that each path is still opened exactly once per pass, using the faulty file system's opening counts. A file altered between the passes must still be reported as changed. A failing open of a middle input must be reported for that input, not a later one. A held input must never reach the file system from a worker.